When the same tale is open in two editor windows, or another program rewrites the tale file, saving in this window silently overwrites whatever was written there since it opened or last saved the tale. The other work is lost without warning, both on a plain save and on "Yes" to the save question on closing or starting a new tale. Before replacing a tale file that has changed on disk since this window read or wrote it, the editor should ask. "No" should keep that file and let the user save under another title. Untouched or deleted files need no question.

Today the window keeps no record of what the tale file looked like when it was read or written. btnSaveClick loops over the title dialog and asks only whether an existing title should be overwritten. In AskSaveChanges, answering Yes with an existing FFileName goes straight to SaveTaleFile. Nothing compares the file on disk with the version this window knows, so a save made by another editor in the meantime is simply replaced.

I will record a version of the file each time the window reads or writes it: its canonical path plus a TFileStamp, the new struct in the file helpers that holds size, modification and change times, device and inode. KeepTaleFileStamp stores both. TaleFileChangedOnDisk says yes only when the name resolves to the stamped path and the current size or modification time differs. Comparing canonical paths means a different spelling of the same file still matches. A file saved under a new name is a different file and gets no question. I compare only size and Modified, not the whole stamp, because chmod touches the change time and a change of rights alone does not alter the tale. A missing file gives Size -1, and there is nothing left to lose, so no question is asked.

On open, I take the stamp before LoadFromFile rather than after. If another program writes the file while it is being read, the stamp no longer matches the disk and the next save asks, instead of silently taking on a version we never read. FStampedFile is cleared at the start of OpenTaleFile, so a failed load leaves no stamp. It is also cleared in btnNewTaleClick, since a new tale has no file yet. After every successful save, in both btnSaveClick and AskSaveChanges, I re-stamp from the file just written, so the window's own saves never trigger the question.

MayReplaceTaleFile asks with a Yes/No box, message 702, naming the tale by TitleOf. It resets the screen cursor to 0 first, probably so the box is not shown under a busy cursor. In btnSaveClick, a No simply continues the title loop, so the user is asked for another name, which is the "save under another name" the message promises. In AskSaveChanges the check joins the existing condition. A No therefore falls through to btnSaveClick, which asks for a title. The existing guard after it already keeps the changes when that save does not happen, for example when the title dialog is cancelled. I considered refusing the save outright, but that would strand the user's edits. Offering another title keeps both versions.

The header needs Files.h for TFileStamp and the new members and methods. The message text 702 probably wants entries in the language files, which still need a look.

A test should pin down five cases after opening a saved tale and editing it. Rewriting the file with other contents asks. Only setting another modification time at the same size asks too. Leaving it untouched, only changing its rights, or deleting it saves without a question. Where it asks, No must leave the file byte-for-byte unchanged, keep FTaleModified set and bring back the title dialog showing "Shared". Yes must then replace the file. The test should also check the exact question text. Finally it should cover the close path: after the file is changed on disk, Yes to the save question followed by No to replacing it must reach the title dialog, and cancelling there must keep both the tale and the file.